The generator computes all four ChaCha blocks of its buffer the first time any word is drawn, and again each time the buffer runs out. Most streams draw only a few words, so most of that work is wasted. Draws should cost only the blocks they actually reach. The words produced must stay exactly the same, so seeded output does not change.

Today `refill` runs `chacha_block` `kBufferBlocks` times, for counters `counter_` through `counter_ + kBufferBlocks - 1`. It fills `buffer_`, advances `counter_` and resets `index_`. `next_u32` and `next_u64` call it only when `index_` reaches `kBufferWords`, so a stream that takes one word still pays for four blocks. I want to compute one block at a time. A fill step checks whether the buffer is used up. If it is, it moves `counter_` on by `kBufferBlocks` and resets `index_` and a new `filled_` count. It then computes block `counter_ - kBufferBlocks + filled_ / kBlockWords` into the next slot. With the start state (`counter_` 0, `index_` and `filled_` both `kBufferWords`), the first call gives block 0, exactly as before. `counter_` now means the first block of the next buffer.

I keep the buffer-of-four layout and do not switch to a one-block buffer. That way block numbering and word order match the old refill exactly. The callers must compare against `filled_` instead of `kBufferWords`. `next_u64`'s fast path needs `index_ + 1 < filled_`, and its slow path probably needs a check where a pair straddles a block boundary. The defaulted `operator==` now also compares `filled_` and the not-yet-filled part of the buffer, and that needs a look. Tests should pin the exact word sequence across block and buffer boundaries, including `next_u64` calls that straddle them.